The headless-service test that checks a lost session leads to a new login and a reconnect writes its Config.ini by hand, as a raw string, and it pulls in the old dispatch test-support header. It should build its config and get its helpers through the shared test-support layer, as the other service tests now do, so config setup is written one way across the suite.

Right now the test opens Config.ini with a QFile in a scoped block and writes one string containing the [Banco] section (DriverID=INI, Database=the folder) and [WhatsApp] Modo=SANDBOX. Its helpers, such as the kptest namespace utilities, come from dispatch/TestSupport.h. The other test files are moving off that header. The service-run harness now includes support/ConfigIni.h, support/Integracao.h and support/Wait.h, and the hand-written WriteServiceConfig is going away. So this test should include support/Support.h, which is probably the umbrella header, and describe its config with the TConfigIni builder: Banco with driver INI and the folder, a Set of WhatsApp/Modo/SANDBOX, then WriteIn the folder.

The builder has to produce the same keys the raw string did. I still need to check how TConfigIni serialises Database and whether it adds any default sections. The test's later behaviour must not change: it still reads console output from console.txt and waits for the reconnect. The test passing unchanged is the check that the builder writes an equivalent file.